Lists in printed exams do not come out the way the editor shows them. When several texts that each hold a numbered list are printed one after another, every list should count from 1 again, but it is not certain that they do. List markers should sit on the page to the left of their item and must not be cut off. Item text should be indented past the margin. Bullets should actually show up. People print exams to hand out, so wrong numbering or missing markers make a paper confusing. I want this behaviour fixed and held in place by a test.

The printing tests already drive the whole path through `PrintToPdf`. It takes a `TRichDocument`, writes a PDF into the test folder, and the tests read it back with poppler's tools. `CopiesArePrintedCollatedOrPageByPage` works this way. A printout is built by chaining documents with `AppendDocument`, and a numbered item is an `AddListMarker` followed by its text. So the list case can be built with the same pieces the real exam printout uses.

The likely cause of the numbering trouble is how the editor stores a list. It stores a numbered list as plain markers and does not mark where numbering starts again. Once two texts are appended into one printout, nothing tells the printer that the second text's list is a new one, so its numbers probably run on from the first. There are two ways to fix this. One is to make the editor or `AppendDocument` write restart marks into the data. That changes stored documents and has to be right everywhere they are made. I would rather have the print side treat each appended text's list as starting over. The test will therefore build the documents exactly as the editor stores them, with no restart mark, so the fix cannot depend on one. Where the counter resets still needs a look in the layout code.

Layout is the second concern. The marker has to land inside the page, left of the item text, and the text has to be indented. With a 20 mm margin and a 20-pixel indent, which is 15 points at print resolution, the item text should start near margin plus 15 points. A heading that is not a list item should start at the margin itself. The marker's right edge must be left of the text's left edge, and its left edge must be greater than zero, so it is not pushed off the page.

Bullets need a different check. A bullet is drawn as a shape rather than written as a glyph, so pdftotext will never report it. For that case I will render page one with pdftoppm at 72 dpi, so one pixel is one point and the word boxes from pdftotext map directly onto the image. Then I count dark pixels, those with gray below 128, in the band of the "Bulleted" line. The band runs from 10 points left of the margin up to just before the text. More than a handful of dark pixels means a mark was drawn.

For the text check I will use `pdftotext -bbox` and parse each `word` element with a regular expression into a box keyed by its text. The file needs includes for `QMap` and `QRegularExpression`. Both lists produce "1." and "2.", so a repeated word gets a "#2" suffix, and I keep the order in which words appear. The test then filters that order down to the expected markers and items. The result must read 1., Alpha, 2., Beta, 1., Gamma, 2., Delta. That single comparison checks that each marker precedes its item and that the second text counts from 1 again.

There are some edge cases. Machines without poppler-utils should skip the test rather than fail, using the same `HasTool` guard as before. The pixel band is built from whole-number bounds, so I allow the loop to stop one pixel short of the word. The position checks use a 2-point tolerance, because font metrics differ slightly between platforms.